The peer server sources are still wrapped to a narrower column limit than the project's formatter now uses. Several statements break across lines where they would fit on one. The files should be reformatted to the current limit so that formatting checks pass and later diffs stay clean.

In DesktopPeerServer, the admit call in acceptConnections splits the PeerConnection construction across lines, and the two std::find membership checks in readWhatFits each wrap their comparison against connections_.end(). All of these fit within the wider limit the formatter now applies. The same holds for the respond declaration in the server header, where ByteView key can join the preceding line. Behaviour must stay exactly as it is. readWhatFits still snapshots connections_, skips connections that have been removed or are not waiting, and only adds to held if the connection is still present after readAtMost.

I am rerunning the formatter instead of hand-editing these spots, so the layout matches what the tool produces. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for these files.